For packed persons, the code that works out which systems have been calculated reads DNA observations from a list that is already freed. This can crash or mark the wrong systems. Results should match those for unpacked persons, with no invalid memory access.

In `CalculatedSystems`, a packed person's observations are walked with a range-for over `*person.CopyDnaList()`. Since the result of `CopyDnaList` can be held in a `std::unique_ptr`, it is evidently an owning pointer returned as a temporary. The range-for binds only the reference that `operator*` yields. The pointer temporary dies at the end of the range-init expression, before C++23, so the loop iterates a destroyed list. The unpacked branch iterates `person.dna` directly and is fine.

The smallest fix is to keep the copy in a named local for the duration of the loop. I will add a comment so nobody folds it back into one line, and include `<memory>`. I could instead change `CopyDnaList` to return by value or rely on C++23 lifetime extension. The first would mean checking every other caller, and the second depends on the language standard, so a local variable is more robust. A test should build a packed person with observations, ideally under AddressSanitizer, and assert that the marked systems match the unpacked equivalent.